The cash-out page reads the saved login session through a hidden global store instead of the app's preferences object. That makes the page hard to test with fake settings and can drift from what the rest of the app stores. The page should read the session from the preferences the application hands it.

Right now CashOutView::init calls LocalSession::load() with no argument, so the session comes from some implicit default store. Other pages do the same, including WriteOffView, EmployeesView, CustomersDueView and the saved-memo preview in SellReturnView. LocalSession::load is gaining a Preferences parameter, so every caller has to supply one. I'll pass a Preferences& into the CashOutView constructor and keep it as a reference member m_prefs, the same way m_clock is handled. A reference fits better than a pointer because the page always needs preferences, and the object has to outlive the page. Looking up a global from inside init would defeat the point.

The header only needs a forward declaration of Preferences. Whoever constructs CashOutView, probably the main window and the tests, has to be updated to pass the shared preferences instance. A test should build the page with a fake Preferences holding a known session record. It should check that init shows that user's data and behaves sensibly when no record is stored.